The draw API takes positions and sizes as long runs of loose ints, for example DDTextOut(dd, dst, x, y, cellW, cellH, ...). These are easy to swap and hard to read. Call sites should pass coordinates and cell sizes as grouped point/size values, so the text-drawing call in DrawText must follow the new signature.

DrawText loads the font bitmap and then calls draw::DDTextOut with the destination position 0, 0 and the cell size font.cellW, font.cellH as four separate int arguments. The draw API is being reworked so that a position is one braced pair and a rectangle or size is one braced group. DDBlt, DDBltEx, DDPrintf and DDDrawWindowText already take {x, y}, {w, h} or {x, y, w, h}. If this call keeps the old flat form, it probably no longer compiles against the new DDTextOut.

I group the arguments as {0, 0} for the origin and {font.cellW, font.cellH} for the cell, and I leave the surface and sjis arguments untouched. The values and their order stay the same, so the output does not change. The extent still comes from BitmapTextExtent. The call gets too long for one line, so I wrap sjis onto a continuation line. Any remaining DDTextOut callers still need a look. The existing image checks on DrawText should show that the rendering is byte-for-byte the same.